A subscription added without a name, whose feed has never loaded (so there is no title yet), shows up blank: an empty sidebar row, an empty window title, and notifications that read " has new articles!" with no name. It should be shown by the host of its feed address until a title is known, then switch to the title. The fallback host must not be saved as the feed's name in the library file or exports. The log and notification messages also misspell "occurred" as "occured".

Right now FeedItem::name() returns the stored name, or the feed's title while the stored name is empty. For a nameless subscription that has not parsed yet, both are empty, so every place that displays name() shows a blank. That includes the sidebar outline, the window title and the notifier's messages. The one place that sets a name for such an item is handleFailure. For failures other than connection errors, it copies the host into the stored name when name() is empty. A feed that simply hasn't loaded yet never reaches that path.

I don't want to store the host as the name. It would get archived and would then override the parsed title. So I'm splitting the concept. knownName() keeps today's logic: the stored name, else the title. name() becomes knownName(), or the session URL's host when that is empty. Anything that persists data or decides whether a name exists has to use knownName(). That means encodeWithArchiver writes "feedName" from knownName(). It also means the check in handleFailure must use knownName(), because with the new name() it would never be empty while the host is not, and setName(host) would stop happening. The header says the export and the edit sheet should keep knownName() too; those callers are probably in other files and I still need to check them. While I'm here I'll fix the "occured" typo in the connection-error line and the notifier strings.

Tests should pin down several things. An empty-named item reports the host from name() and an empty knownName(). After setTitle, both return the title, and a stored name wins over it. The notifier falls back to the host when there is neither a name nor a title. The sidebar row and window title show the host and then update once parsing finishes. The failure-routing table should pick up the corrected spelling and still expect a nameless item to take its host after an invalid-feed failure.